When saving options fails because the settings hive is locked by another program, for example a sister program that hangs, the options dialog shows the registry's raw English error text. The rest of the program speaks Japanese, so the user gets a message they may not understand and that does not tell them what to do. The save failure box should say in Japanese that the settings file is in use by another program, name the file, and advise closing that program or waiting and retrying. The dialog should stay open.

Today the options form's OK handler catches a failed write and shows the exception's text in a message box. The existing test pins this down: a plain runtime_error with "hive cannot be written" shows up verbatim, and the dialog stays visible. A RegistryError carries a cause (Locked, NotWritten, Unreadable) and the hive file path. Its what() is English, of the form "registry hive <path>: stays locked by another program". Showing that to a Japanese user is the problem.

There is now a HiveFailureText helper that turns a RegistryError into the program's Japanese wording for each cause, and the start-up path already uses it for a locked or unreadable hive. The save path should catch RegistryError separately and show HiveFailureText(error) with the product caption. Other exceptions should keep falling back to what(). I don't want to translate inside the registry layer, because its messages are also what the registry tests and logs rely on. Keeping one mapping function means the start-up box and the save box read the same. I still need to check how the form's save handler catches errors now, and make sure the RegistryError handler comes before the generic one.

To test it, the fixture's fake write needs a way to throw a real platform::RegistryError. An optional hiveError that is emplaced with cause Locked, a hive path and the English text will do. The test checks three things: exactly one box appears, its text is the Japanese locked message with the path on its own line and the advice after a blank line, and its caption is "Tivoran". It also checks that the form is still visible, so a locked hive never closes the dialog and loses the user's choices. The older runtime_error test still covers the fallback path.